Two UI test suites each keep their own private copy of the code that reads grey levels from a window grab at logical coordinates and measures how much they vary. The copies have already drifted apart. Both suites should use one shared definition, so the pixel checks behave the same everywhere.

The viewer end-to-end test defines At, GreyAt and GreySpread in its own anonymous namespace. Another test has its own GreySpread, which scales by devicePixelRatio inline and reads image.pixel directly. The two sample the same way, every 4 logical points from top and left while strictly below bottom() and right(), take the variance as the mean of squares minus the square of the mean, clamp it at zero and return 0 for an empty rectangle. The duplication is the problem, and the copies already differ in how they fetch a pixel. I am moving the viewer test's versions into the shared travik::test helpers, which already hold SaveScreenshot and WaitUntil. I declare them in the helper header, which then needs QRect, and add algorithm and cmath to the source for std::max and std::sqrt.

I keep the viewer version rather than the other one because At gives a single place for DPR scaling, and GreyAt through pixelColor gives the same grey level as qGray on pixel for ordinary formats. The behaviour, including the zero for an empty area and the clamp against negative variance from rounding, stays as it was. Both test files drop their local copies and pull the shared functions in with using-declarations. Their existing screenshot assertions, on scaled and unscaled screens, should keep passing unchanged.